The sources, especially the test tables, do not follow the project's clang-format style. The action rows, template headers and long initializer lists are hand-wrapped in ways the formatter would redo. That creates noisy reformatting churn in unrelated edits and makes format checks fail. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

This file's actionRows table puts one entry per line, and the named helper's header is written as template<typename T> with no space. The other sources have the same drift: hand-wrapped QTest rows, ControlRow and ActionRow initializers packed to an older column limit, and a member-pointer partial specialization spelled T *TForm1::*. The fix is to run the formatter over all of them and accept its output. Hand-tuning each table to look nicer would not survive the next format pass. The formatter's choices are sometimes odd, such as packing two ActionRow entries per line here and splitting each ActionRow field onto its own line elsewhere. Even so, consistency with the tool matters more than local taste.

Nothing semantic may move. Every name, caption, shortcut value and image index in actionRows has to stay the same and in the same order, and the template still names T. The existing tests for design order, name binding and the catalogue should pass unchanged. The formatter check is what confirms the result.